Saving a list as Excel ("Listeyi Excel Olarak Kaydet") handles failure poorly. If the file cannot be written, the user gets a vague error that only names the file. It does not say why the save failed. A full disk in particular should read as a problem with the disk, not a fault in the program, with no crash report. A failed save must leave nothing half-written in the exchange folder and must not touch an older copy of the file. If the file is saved but the desktop has no program to open it, the user should be told which folder the file is in.

The export test today has two cases, selected by a `blocked` flag. In one, the file is written over an older copy. In the other, a folder sits where the file should go. For the refused case it checks only that the error title is "Hata" and that the text contains "Cari Listesi Raporu.xlsx". For the leftover check it only confirms that no file named with a ".part" suffix remains. That does not pin down what the user actually reads. It says nothing about a full disk. It also does not cover a desktop that cannot open the saved file, which leaves the user with a file they cannot find.

I'm replacing the bool with a `how` string so the test can cover four situations: written, refused, no opener, and full disk. For the refused case I compare the whole message. It quotes the path with native separators and adds "Bu adda bir klasör var." on a new line. For the full disk it ends in "Diskte yeterli boş yer yok." In every case I also remove `HataRaporu.log` from the program folder beforehand and require that it is still absent afterwards. Together these pin the failure down as a user-facing condition rather than a crash.

For the full disk I reuse the file-size-limit helper that the login and backup tests already rely on. `runWithFileSizeLimit` forks a child under a 2048-byte limit and returns the child's title and text. That is far more faithful than faking a write error, because the real write path meets the real error. Two constraints come with the fork. The message picture has to be drawn once in the parent before forking, since the child lacks the painting threads. And the full-disk row runs on SQLite only, because a forked child must not speak on the parent's PostgreSQL connection. The export reads nothing from the database in the child anyway. After the child returns, I assert that the old file still holds exactly "eski".

Rather than guessing the temporary file's name, I snapshot the exchange folder's file list, including hidden files, before the export. I then require the same list afterwards. That catches any stray temporary file, whatever it is called, and in every case.

For the no-opener case I set `shellFails` on the test services. The file must still be reported as opened and still be a valid spreadsheet. The last message must be a balloon at `btnDisaAktar`. It names the file, says no program was found, and gives the folder as the cleaned, native-separated exchange path. The plain written case must show no message at all. That guards against the new paths leaking into a normal save.

The export code itself must change to match. It has to translate write errors into these Turkish reasons, route a full disk away from the crash handler, and send an open failure to a balloon beside the export button. The report tests expect a "Dosya Açılamadı" dialog for the same open failure, so the list export and the reports probably go through different callers. I still need to confirm that the test services record a balloon's channel and control the way this test reads them.